Exporting a report to PDF should show a number or date whole in a column of any width, even a very narrow one. Today the font shrinking that fits text into a cell can misbehave for narrow columns or degenerate widths, and values may come out wrong.

`Maquetado::reducida` picks a starting font size by scaling the style's size by `maximo / tip.ancho(s)`, turns it into tenths with `floor`, and steps down from there. Nothing guards that ratio. If the measured width is zero, for example with an empty string, the division gives infinity. A zero or negative `maximo` gives zero or a negative size. Converting infinity to `int` is undefined. A huge ratio, from a tiny string in a wide column, starts the downward loop at an absurd size. Whatever the loop does for values of `decimas` that far out, the start should never get there.

I compute the ratio only when both the width and `maximo` are positive, and use 0 otherwise. Then I clamp the size to between 1.0 and 1000.0 before taking tenths, so `decimas` always starts in a sane range. The loop itself stays unchanged, including its floor of `std::max(decimas, 10)`. The test should export a number and a date in columns from 1 to 40 wide and check that both read back whole.